Several GUI test cases exist only to be launched inside a virtual display by another case, and skip themselves anywhere else. Their suite names (FaceShots, PopUpShots, ScreenFormShots) look like ordinary tests, so anyone reading test output or writing a filter cannot tell them apart from the real checks. They should carry a common, recognisable naming convention.

Right now GrabsTheWindowsWithoutAFontOfTheirOwn sits in the FaceShots suite. It reads QUORVANE_FACE_SHOT_DIR and calls GTEST_SKIP when that is unset. GrabFaceShots launches it by its full name through RunCaseInVirtualDisplay, along with that variable and an artifacts folder under test-artifacts/faces. The pop-up and screen-form shot cases follow the same pattern. In a normal run these cases show up as skipped tests with names that say nothing about their role. I want one suffix, InChild, on every such suite. Then the name alone says "only meaningful as a child of another case", and a filter can select or drop the whole group with a single pattern. I am not adding special skip logic or a registry for this.

The catch is that the parent passes the child's name as a string. So every rename has to be matched by the string given to RunCaseInVirtualDisplay, here and in the pop-up and screen-form files. If one string still holds the old name, the child probably runs nothing. How RunCaseInVirtualDisplay reports that case still needs a look, because a silent pass with no shots would be worse than a failure. Afterwards, running the tests under Xvfb should still produce the face shots for each manager as well as for "bare". A plain run should list the InChild cases as skipped.